When headless formulation refuses a formula, the command line reports only that no solution exists and exits with a status of 2 or 3. It gives no hint of which limits to loosen, although the workspace can already suggest limit changes. Users running formulation from scripts or the terminal need the same help. In JSON output, each refused formula should carry the suggested limit moves and the cost those moves would reach. The text output should show a readable "Diagnóstico de la Fórmula" table. Applying the suggestions as written should give an optimum at exactly that cost.

Headless formulation currently reports an optimum with status 0. When there is no feasible formula it returns 3, and when a limit is contradictory it returns 2. In the second case the "minimums above the batch" refusal prints nothing in particular, and the export refusal test expects an empty message for it. Neither the JSON root nor the text output says what would make the formula solvable, even though the formulation run already carries a diagnosis. The document model tracks that diagnosis as withoutSolution and diagnosis.

I want the command line to expose that diagnosis, not compute its own. The printing side adds a "diagnostico" array and a "costo_relajado" number to the JSON root when run.withoutSolution is set. Each move has tipo (nutriente or ingrediente), id, nombre, limite (minimo or maximo), actual (a number, or null when the limit is unset) and sugerido. The text format prints a table under the diagnosis heading with columns Tipo, Nombre, Límite, Actual and Sugerido. Each limit is formatted with the figure the workspace grids use. A closing line gives "Costo Total con los límites sugeridos: $ …". Reusing limitFigure keeps the terminal and the workspace in agreement. If the diagnosis has no lines, the output falls back to the service's no-diagnosis sentence and prints no table.

The tests need to cover each kind of refusal. An optimum has no diagnosis. A nutrient minimum with no maximum that cannot be met ends in status 3 with a diagnosis. A minimum above the maximum, an unreachable protein minimum, and ingredient minimums that exceed the batch each end in status 2 with a diagnosis. A nutrient with both limits cleared also ends in 2, but no limit move can cure that, so it must carry no diagnostico key and no table. That case is the one that keeps the output from inventing advice.

The strongest property to pin down is the round trip. I take every suggested move and write sugerido into formula_propiedad or formula_producto by id, the way the workspace's "Aplicar" does. Running again must then return status 0 with costo_total within 1e-6 of costo_relajado. This checks that sugerido is stored in the formula's own units, not display units. I also count the table rows with a regex and check that the count equals the number of JSON moves. The regex matches nutriente or ingrediente, mínimo or máximo, and two or three decimals. The Actual value is optional in JSON, and the regex expects an Actual column, so this test is tied to the fixtures.

The all-formulas run also needs coverage. The infeasible formula S1 should carry a diagnostico whose moves are all minimums (the maize or protein minimum), plus a costo_relajado. R1, which is rejected for lacking nutrient limits, should carry none. The CSV path gains a diagnosis section headed seccion,tipo,id,nombre,limite,actual,sugerido.

Some expectations elsewhere change too. The export refusal row for "minimums above the batch" now expects the diagnosis heading in the output, where it used to expect nothing. On the GUI side, the messages interface gains an askNoByDefault question, and the test double records those questions. FormulaDocument keeps withoutSolution, approximate and diagnosis in its undo state, and offers diagnosisCurrent so a stale diagnosis is not applied. None of that is exercised by these headless tests, but it should be checked so the test fake compiles.